The page-call wrappers build script arguments from a raw variant, so a bare integer, bool or string picks its kind through implicit conversion. It is easy to send the wrong kind without noticing. Page calls also report failure as an empty result, so callers can't tell a missing function from one that answered nothing. The script layer now has an explicitly kinded value and a call result that carries status and an error. These wrappers should move to it without changing what the page receives. A language lookup should still give text only when the page really returns UTF-8 text.

Right now every wrapper passes a braced list straight into the call. Entries are bare `std::int32_t` values, a `bool`, `Utf8Text{...}` or `SystemText{...}` from `Key`, and `dialog.LanguageId.load()` inline. Each entry becomes a `ScriptValue` variant alternative by implicit conversion. `GetLanguageByKey` gets back a `std::optional<ScriptValue>`. It treats an empty optional as failure, then uses `std::get_if<Utf8Text>` to pull out the text, and returns nothing for any other alternative.

The need comes from the script value type and the page interface. `ScriptValue` is becoming a class with named constructors (`Integer`, `Boolean`, `Utf8`, `SystemText`) and a `Kind()` query. `CallPage` now returns a `CallResult` with a status, an error string and a value. The old form let the variant choose its alternative from whatever the argument converted to. That is probably how a stray pointer or narrow integer could end up as the wrong kind. The optional return also collapsed "the page has no such function" and "the function returned undefined" into the same empty value. So I state each argument's kind explicitly at the call site. `Key` now returns a ready `ScriptValue::SystemText`. A small `Language(dialog)` helper wraps the language id as an integer, because three message calls repeat it. I could keep a variant and add conversion helpers beside it, but then both spellings would stay legal and the implicit path would remain open. Going through the factories means there is only one way to build a value.

`GetLanguageByKey` needs the most care. It returns nothing if `result.Failed()` is true or if the value's kind is anything other than `Utf8Text`, and otherwise returns `RawText()`. That covers several cases. A function that answers with system text gives nothing, as before. An integer or boolean answer gives nothing. A call that returns with no answer keeps the default value, which is probably undefined, and that also gives nothing. The recorder supports this, since it marks the status as returned and only fills the value when an answer exists. I check the kind before reading the text because `RawText` on a non-text value is probably not meaningful.

Everything else that builds values or implements the page interface has to move too, and this file's `<variant>` include drops here. The test `PageRecorder` now returns a `CallResult`, sets an error string for functions listed as failing, and takes `LoadPage` by `std::string`. Its `TextOf` switches on `Kind()` instead of chaining `get_if`. Other callers of `CallPage` or `LoadPage`, such as the token upkeep code, still need a look to confirm they compile against the new signatures.

Tests should fix the exact argument kinds the page sees. The message calls should send system text (UTF-8 for `Msg2`), system text, then an integer language id. `SetLoginInfo` should send a boolean and then two UTF-8 values. `AddUserGameToList` should send an integer and UTF-8. `GetLanguageByKey` should return text only for a UTF-8 answer. It should return nothing when the function is marked failing, when it answers with system text or an integer, and when no answer is set.